The glidersect tool draws one file or set of files at a time. People holding an archive of many glider missions have no quick way to see all of them. They want a batch mode that takes one or more missions and writes standard sections of every variable against time into an output folder, one subfolder per mission. Each mission should also get a page of its sections and a shared index page, and a mission whose files have not changed should be skipped. Without this, browsing an archive means running the tool by hand for every mission.

The help text in kHelpHead lists two usages today: the GUI form with its --headless and hardcopy options, and the FILE... form. kHelpTail then describes the per-file options and ends after the -V, --version line. I am adding a "quicklook" subcommand, and its usage and options belong in the same help text so that -h shows them. The help first gets two usages, over three lines. One takes MISSION... -o DIR with optional --recent, --upper, --pdf and --force. The other is the index-only form, quicklook --index DIR. A paragraph at the end of kHelpTail explains quick-looks, followed by its own option lines. I keep the subcommand's options in a separate block so nobody thinks they apply to the FILE... form.

The text has to spell out the behaviour I am committing to. Defaults are 7 days for --recent and 200 dbar for --upper. A mission whose files are unchanged is skipped unless --force is given. Exit status is 1 when any mission fails, and a line names the failed mission. The --index form exists because parallel runs, as in the GNU parallel example, each write their own mission and shouldn't race on index.html. Rebuilding it once afterwards avoids that. I am also documenting a --stamp TEXT option, a line along the top of the page, which the quick-look pages probably use for a header.

The option lines need the same 20-column name layout as the existing ones, because the wrapping helper below the tail assumes that column width. The argument parser, the quicklook driver, the change detection and the index writer live elsewhere and still need writing. Tests should check that --help prints the new usage lines. They should also check that the defaults and exit status match what the text says.